The relay-room test carries its own local helper that waits for the first room invitation on a client's event stream. The same "wait for the first event of some kind" logic is needed by other tests. It should be shared rather than copied per file, and it should let callers choose the timeout.

Right now `await_invite` in this test file loops on `read_event` with a deadline 30s out. It returns nullopt when the read yields nothing or an empty event, and it returns the first `WireEvent::RoomInvite` it sees, skipping every other event. Nothing in it is specific to invites except the alternative it checks for and the fixed 30s. Other tests probably need the same wait for a different event kind, and copying the loop each time invites drift. I'll lift it into the shared test header next to `relay_env` as a template over the `WireEvent` alternative, with the limit as a parameter. Inside the template the call uses `template get_if<E>()`.

The behaviour has to stay the same: skip non-matching events, and give up on a missing or empty event or once the deadline passes. So the call site passes `RoomInvite` and `30s`, and the existing assertions on room_id and from keep pinning it. Other tests in the project may have similar local loops, which still need a look to see whether they should move to the shared helper too.